The track comparison almost never finds collisions above the low end. A band counts as strong only within a few dB of the track's loudest band. Band levels are averages over bins, so higher bands of a mix or of pink noise read lower per octave. In practice, any track with a bass line shows nothing strong above its bass. Mids and highs that do clash go unflagged and get no cut advice. Strength should reflect what a listener hears.

Right now a band is strong when its level is above strongFloorDb and no more than strongWithinDb (12 dB) below the track's loudest band. Both sides of that test use the raw levels. The measurement averages the bins of a band, and a band one octave up holds twice as many bins. So equal energy per octave reads about 3 dB lower per octave. A bass peak sets the top, and everything a few octaves up falls more than 12 dB under it. The fix is to make the strength comparison on a scale tilted up by strengthTiltDbPerOctave, pivoting at 1 kHz.

The other places should stay untilted. The floor stays on the raw level, because it is meant to reject silence and hiss, and tilting would lift high-band hiss over it. The collision gap also stays raw: it compares the two tracks in the same band, so the tilt would cancel anyway. Cut sizes are worked out from real levels. Each track's top is now the maximum tilted level. Its sentinel has to go well below -100, since tilting a -100 placeholder at low centres drops it further. regionOf should rank which track the region matters less to using tilted peaks, so that matches the strength test. The header comment needs updating to say this.

A test should feed a pink-like track with a bass boost and check that mid bands come out strong and can collide. A silent high band must still fail the floor.